When a pack's charge grows past what the Money type can hold, the main window's pack list and the pack editor show a wrapped or clipped figure instead of the real charge. A product priced at 10,737,418.24, taken twice, or a 20,000,000 product with VAT or a negative client discount added, gives a number that looks plausible but is wrong. Such a charge should read "too large" in its own row, with the rows around it unaffected. It should go back to a proper figure whenever discount, VAT or quantities bring it within range.

Today `CQuillmarkDlg::UpdatePackCharges` and `CodeGenerator::Recalculate` take the `charge` from `ComputeShownCharge` and print it with `ToString(true)`. Underneath, `ProductDetails::GetServicePrice` and the steps after it work in `Money` operations, such as multiplying the pack price by the percentage and dividing by 100. The charge is in pence, and `Money` holds its limits as `INT32_MIN` and `INT32_MAX`. Those operations wrap or saturate when a step leaves that range. By the time a `Money` comes back, nothing shows that a step overflowed. So the row shows a misleading number, and checking the result afterwards is not enough.

My plan is to build the charge as pence held in a double. Every whole number below 2^53 is exact there, so a charge within range comes out the same as `Money` would give it. A step that reaches 2^53 marks the charge as beyond for good. I keep `Money`'s rounding with a double, with NaN giving 0, so results in range do not move. `ShownPackCharge` gains an `inRange` flag, keeps `charge` at the nearest limit, and gets a `Text()` that gives "too large", or "(too large)" below the range. Both callers switch to `Text()`. Widening `Money` itself to 64 bits would touch every user of the type and the file formats, which is far more than this needs.

The edge cases are a product at exactly 2^30 pence, where two of them land just past `INT32_MAX`. A 10% discount brings that back to 19327352.83. A -10% discount or VAT pushes a charge that fits over the limit. The pack list test should open a set of three packs and step through the discount and VAT cases. It should pin each row's text, so that an out-of-range row shows "too large" while its neighbours keep exact figures. A matching editor test should check that the text goes back to 0.00 when the quantities are cleared.